Each test program defines its own global VME and QEM settings at file scope, and types its prompt texts as literals at the point of asking. Those texts are repeated in the usage help, so the two can drift apart. The wanted outcome: each question's wording is written once and shared by the prompt and the help, and the shared-code behaviours are chosen per program without file-scope globals.

Today this file defines vmeSettings and qemSettings directly: ReadLineFlush prompts, the A24Default select variant, bcidRecordAlways off and dumpPipelineFromDelays on. setUp asks "Enter debug level" from a literal, and runTest builds "<name> test: Enter number of loops" with snprintf. The other programs are moving their question texts into shared question constants and their settings into a per-binary profile. So I drop the globals and the settings include here, and read the prompts from kAskDebugLevel and kAskTestLoops. qemtest's particular choices, flushed prompts, BCID recorded only after a command and the dump's CAL pipeline taken from reg_delays, must still be set somewhere in this program's profile. I need to confirm where that now lives, and that the A24 default and window-size handling are carried over too.

For the loop prompt, the shared question carries a generic form, probably with a four-character word before " test: …". I splice the test's name in place of those first four characters rather than keep a second literal, so the printed prompt should not change as long as the question's text keeps that prefix length. That is brittle, and a test should pin it: the prompt for a named test must still read "<name> test: Enter number of loops". The buffer stays kPromptSize, so truncation behaviour does not change. Tests should also check that the debug-level prompt text is unchanged, and that qemtest's BCID and dump behaviour match what the removed globals selected.